When the uninstall script can't be written to the desktop folder, the user sees only "cannot write <path>" and nothing about why: a missing folder that couldn't be made, permissions, a full disk. The message should give the system's reason, and the writing step should be testable apart from the start screen.

Today StartScreen::uninstallBranch does the writing inline. It makes the desktop folder with QDir().mkpath, writes the script through WriteFileAtomically, then chmods it to 0700. Any of the three failing collapses into one "cannot write" message, and the errno is lost. The rest of the project is moving to Result-returning file helpers: WriteDesktopEntry now returns Result<void> with the system's reason, and WriteFileAtomically returns a Result too. So I'll give the uninstall-script header a matching WriteUninstallScript(desktopFolder, script) -> Result<void> next to UninstallScript, and include lexicon/result.h.

I'll create the folder with std::filesystem::create_directories rather than QDir, so the setup code stays Qt-free and keeps the error code. Each failure becomes a SystemError with ErrorCode::WriteFailed, "cannot write" and the path. If the atomic write reports no errno, I fall back to EIO so some reason is always given. The start screen then just shows the error's message. Tests should check that a missing folder gets created, that the file has mode 0700 and the script's bytes, and that an unwritable folder gives an error naming the path.